When the delete sub-window or the add sub-window is closed, the main window comes back with no keyboard focus. A stray Return then presses its default button, "Jouer", and starts a game by mistake. Focus should go back to the widget that opened the sub-window.

Today ouvrir_fenetre_suppression greys the main window out with set_main_sensitive(false) and ignores the widget whose signal fired. A greyed-out main window forgets its keyboard focus. So when back_to_main presents it again, nothing has focus and the default button, "Jouer", gets Return. The fix belongs in the shared sub-window helpers rather than in each handler. I name the handler's emitter argument and pass it to grey_out_main. That function remembers the opener before making the main window insensitive: the emitter when it is a focusable widget inside the main window, otherwise whatever had focus there. back_to_main then hands focus back to it.

The add window's handler already has the same edit. Edge cases: the emitter may be a menu item outside the main window, or not focusable. The opener may also be destroyed while the sub-window is open, so it is held through a weak pointer. The main window itself may already be gone. A test should open the delete window from a main-window button, close it, and check that this button has focus and that Return does not start a game.